Trailing-blank trimming of stored xbase text is written out by hand in many places: header field names, row ids, schedule numbers, request fields and predicate keys. Each copy pops spaces in its own way. One shared helper should do this everywhere, so that blank handling stays the same across the codebase.

In parseHeader, the field name comes from up to 11 descriptor bytes, stopping at the first NUL. The code copies those bytes into f.name and then pops trailing spaces one by one. The same loop appears elsewhere: predicate.cpp has its own rtrim, the request table has another, and the test helpers and schedule generation each inline one. Several of these differ only in whether they work on a std::string or a std::string_view. The platform header vlmfonctions already has withoutTrailingBlanks for QString. I am giving it a std::string_view overload, plus a QByteArray overload that calls the view version. Every site can then use it without going through Qt strings.

For the header, I build a string_view over the n bytes, trim it, and assign the result to f.name. Only the space character is stripped. NULs stop the scan earlier, as they do now, and tabs stay. A name that is all blanks still becomes empty. A test should check a padded name such as "AB  " followed by NULs, and an 11-byte name with no terminator.